Tests can only talk to the one shared Firebird server that the fixture provides, so there is no way to check how server-folder detection behaves when the server is configured differently, for example with database access turned off. Tests need their own server, configured per test, that cleans up after itself.

Today the test helper namespace only knows the single shared server, reached through serverText() and info(). The reworked server-folder check now has more answers than seen or not seen: it can also report cannot tell and no answer. Some of those only show up when the server refuses to create databases, which happens under settings like DatabaseAccess = None. Changing the shared server's firebird.conf would affect every other test, so a test needs a server of its own. I add a small PrivateServer class that runs scripts/fbserver.sh start in a folder the test chooses. The extra config lines go in through FB_EXTRA_CONF. The class reads FB_PORT, FB_PASSWORD and FB_DATA from the script's output and stops the server in its destructor.

The class can't be copied, because two copies would both stop the same folder. start() first stops any server it already runs. When the script fails, it returns false and passes the script's output back in error. When the port or password is missing, it also returns false. runIsql goes through the existing runTool helper as SYSDBA, so a test can set up databases on its server. A test should confirm the server actually comes up with the config it was given, and that the server is gone once the object goes away.